The package model type carries the project's own name, `package::Pelvane`, and lives in `core/package/pelvane.hpp`. Inside the `pelvane` namespace that reads like the whole program rather than a loaded IMF package. It should have a plain, descriptive name, and every caller (CLI stage, validation checks, MXF checks, tests) should keep building and behaving exactly as before.

Right now `LoadedPackage::Model` holds a `package::Pelvane`. `LoadedPackage::parse` forwards to `package::Pelvane::parse`, and `placeholder()` default-constructs one and fills in the volume index and asset map by hand. The loader itself defines `Pelvane::parse(XmlFiles)`, which returns `std::expected<Pelvane, ImfError>`. A type name that just repeats the enclosing namespace says nothing about what it holds. I'll rename it to `package::Package` and move the header to `core/package/package.hpp`, since the file name should match the type. I'm keeping the member name `pelvane` in `Model` so this stays a pure rename with no behaviour change.

This touches every header and source that includes the old header or names the type. That covers `check_asset_map`, `check_packing_lists`, `check_cross_pkl_consistency`, `check_sidecar_composition_maps`, `report_unreferenced_assets`, `referenced_track_file_ids`, `validate_mxf_headers` and the tests. I still need to grep for any stray `Pelvane` spellings and for build-file references to the old file name. The existing tests that call `Pelvane::parse` and check error messages should pass once they call `Package::parse`, and that is enough to show nothing moved besides the name.